The Quick Look and view tests still drive Cocoa through raw selector strings, such as "isOpaque", "retainCount", "retain" and "release". Each call spells out its own return type and hand-pairs its reference counting. A typo in a selector or a mismatched return type only shows up at run time. A forgotten release leaks an object for the rest of the suite. The tests should use the project's typed wrappers for standard AppKit and Foundation methods wherever a wrapper exists. Raw sends should stay only for the methods the bridge itself installs, so that what is tested reads plainly.

Today the Quick Look test file has a helper `answersOpaque` that calls `objc::send<signed char>(view, "isOpaque")` and compares the result to zero. The close-then-destruction test pulls the data source's native object out and takes its own hold with a bare `objc::send(native, "retain")`. It reads `retainCount` three times through raw sends and then drops that hold with a matching `"release"` at the very end. If an exception aborted the test early, or someone edited the middle, that hold would leak, and nothing ties the retain to the release. The second-create test also reads `retainCount` with a raw send.

The ns wrappers already cover most of this. `ns::Object` gives `retainCount()`, and `objc::Ref` owns a reference. `ns::View` has `isHidden` and `isFlipped` but no `isOpaque`, so I add `isOpaque()` next to them. It follows the same shape: send BOOL, compare with NO. I also put `lockFocus`/`unlockFocus` and `mouseDown:` on `ns::View`, since other tests use them. That lets a menu view drop its own `mouseDown` and inherit the one from View. For the test's hold I use `objc::Ref::retain(...)`, so the Ref is the extra owner and `native.reset()` replaces the manual release. The retain-count checks then go through `ns::Object(native.get()).retainCount()`, and `itemCount` takes `native.get()`.

I deliberately don't wrap everything. `acceptsPreviewPanelControl:` and the other panel methods are installed on the class by the bridge itself, and the panel sends them by name. The test should do the same, because that is exactly the path under test. I add a comment above `acceptsPanel` saying so, so nobody "cleans it up" into a wrapper later. The canvas hook test gets the same kind of note. I could have made `Ref::adopt` the hold after a raw retain, but `Ref::retain` states the intent in one call.

The counts the test pins down must not move. The count is 2 while both the data source and the test hold the object. It drops to 1 after `Close()` clears `dataSourceHandle()`. It stays at 1 after the control is removed and the source destroyed, with `itemCount` reporting 0. Only then does the Ref drop the last hold. In the second-create test, the old instance must still show a count of 1, be gone from `forwardingMap()`, and the map must hold one entry. `Ref::retain` has to retain exactly once and `reset` release exactly once, or these expectations shift. I should check that in Ref.h. The new includes are `objc/Ref.h` and `objc/ns/View.h`. `ns::Object` is probably reachable through the View header, but that is worth confirming.